When the robot finishes its exercise motion but the session ends much later, the exercise score comes out lower than it should. The time after the motion, with both robot and person standing still, gets counted as part of the comparison and dilutes the match. Scoring should stop shortly after the robot finishes, allowing for normal person lag.

Today summarize(end) takes each moving joint and resamples both the robot and person trajectories from the earliest robot sample up to `end`. It normalizes them against the starting value and the robot's range, then compares them. robotDone(t) sets robotDone_ and calls evaluate(t), but it throws away the time. If summarize is called long after the robot stops, the window fills with flat rest samples on both sides. That tail probably drags the similarity measure down, because it reads as many matched-at-rest samples and not motion. The fix is to remember when the robot finished, as robotDoneAt_ set in robotDone. The scoring window is then capped at robotDoneAt_ + params_.maxLagSeconds, or at `end` if that comes first.

I use the existing lag allowance so that a person who trails the robot keeps their late motion. If robotDone_ is false, the window stays at `end`. The skip check must compare `from` against the capped end, not `end`, so we never resample an empty or inverted span. robotDoneAt_ needs a declaration and an initial value in the header, and whether a reset path should clear it still needs checking. Tests should pin three things. A long idle tail after robotDone must not change the score. Person motion within maxLagSeconds after robotDone must still count. Summaries without robotDone must behave as before.